The Set Field dialog keeps a separate public refusal check that only its own accept step uses. Fold it into accept so the dialog's interface shrinks, as in the other cleanups of one-use helpers. What the dialog refuses and shows must not change.

Today SetFieldDialog::refusal() builds the typed edit and returns CellEditorDelegate::FrequencyRefusal for the value text and m_unit. It does this only when the edit kind is Set and the column is Frequency, and returns an empty string otherwise. accept() is its only caller: it puts the reason in m_refusal, shows the label only when the reason is not empty, and stops when it is not empty. A separate member for one caller adds interface for nothing, and the same trimming is happening to editedText, CsvHeader and CellText elsewhere.

I'll compute the reason inline in accept(), under the same condition and with the same call, so behaviour stays the same. The declaration of refusal() in the header has to go too, and any test or caller that used it still needs a look. A test should check that an unreadable frequency under Set shows the reason and keeps the dialog open, and that other columns or kinds accept without one.